While a control is dragged, every call that asks the moving design table for a new design walks its grids again and reads the corners of its box from cells that lie far apart in memory. This happens even when the new design sits in the same boxes as the one just before it, which is nearly always the case during a drag. That costs time on the audio path. Designs within the same boxes should come back faster. Each result must stay exactly what it is today, bit for bit, whatever was asked before it.

Today `MovingDesignTable::design` starts from the position, goes through the levels and, at each level, looks up the box's corners with `cell`. It may call `checkStep` for step errors, which is charged against the section allowance. It then either copies `corners[0]`'s sections or mixes the corners with weights that are computed inline in the loop. None of this depends on the previous call, so asking the same design twice repeats the whole walk. My plan is to remember the way the last interpolated design went: the box index and moving mask at each level up to the level it came from, plus that box's corner sections stored side by side. When the next position lands in the same boxes, the corners are read from this store and the cells are skipped.

The store is valid only while no cell has changed. I will add a counter that is bumped on `retune`, whenever `cell` fills in a fresh cell, and whenever `checkStep` writes a step error. The store keeps the counter's value at the time it was saved. The counter starts at 1, so a saved value of 0 can mean "nothing recorded". The store holds eight biquads, corners times sections. A four-section design on several axes probably does not fit, so it has to fall through to the full walk correctly. I will also move the weighting into a static `interpolate` that both paths call. A reused design then goes through the same arithmetic, which is what keeps it bit-identical instead of merely close.

The test has to catch any dependence on history. One table drags step by step. A second table asks for a far-away design before each of the same designs, so its store never matches. Outcomes, section counts, `lastLevel` and every coefficient must be equal exactly. The test runs this for a one-section bell, a two-section low cut with no gain axis, and a four-section high shelf.